Playback tests only check that an L channel line sends the next record to the left half in split screen. Nothing checks the mirror case, where an R line should send the record to the right half even if the ping cycle had just turned to the left side. If R handling breaks, or if the side from the ping cycle wins over the recorded side, no test will fail. I want the split-screen playback check to cover both L and R lines. Each record must land in the half its line names, and everything else about the status and timer must stay the same.

The current test plays a file with the two headers, a blank line, an L channel line and one record. It forces split screen off and sets LeftSideNow to false to mimic the ping cycle asking for the right side, clears the pending clears, and enables tmrMainTimer2. Then it calls AcquisitionTick once. It expects split screen to turn on, LeftSideNow to become true, the timer to stop, echo in columns 0–500 and none in 500–1000, one beep, and a single status with the play file name, date and time. That covers only the left side. A bug that ignored R lines, or let the ping cycle's side win, would pass.

I would rather not copy the whole test for R, so I loop over Channel::Left and Channel::Right inside one test. Each pass starts with LeftSideNow set to the opposite of the channel, so the recorded side has to override the ping cycle either way. I expect LeftSideNow to equal the channel's side, echoIn(0, 500) to equal left, and echoIn(500, 1000) to equal not left. SCOPED_TRACE with the channel value shows which pass failed.

Looping needs the state reset between passes. Echo from the first pass would otherwise still sit on the surface and spoil the half checks in the second pass, so I repaint the background with PaintSurfacesBackground before the tick. I also clear ui.statuses so the single-status assertion applies to each pass on its own. I assume play() starts a new playback each time and beeps once per entry; that needs a look. If it does, the beep count can't be checked inside the loop. It becomes a single check after the loop for exactly two beeps, one per playback entry, which still shows that the record itself causes no beep.

The date, time and mode text checks stay the same for both sides, since the same record is played. The timer must still stop after the tick in both cases. I expect no production code to change. If the R pass fails, that points to a real bug in how R lines set the side, and I would fix it separately.